Terravel can read a heightmap picture (.png, .r16, .raw) into ground, but it cannot write one back. Users who build or edit terrain want to hand it to engines and tools that expect a 16-bit heightmap, at a chosen size or pixel size and with a chosen height range. They also want to see how far an exported heightmap strays from the picture it was made from. This should work from both the export dialog and the command-line export, and it should report what it wrote in words rather than as a plain count.

Today the format header lists TFormatOptions kinds of Scale, Heightmap (import settings read from a picture) and Axes. TWriteOptions carries only Scale and ZUp. A TFormatWriter returns void, so a writer has no way to hand anything back. The heightmap row in the format table has a reader and no writer. The command-line tool prints "Wrote" followed by a count derived from the format row. That fits meshes, but "a 513 x 513 heightmap" says more about a raster than a triangle count does.

I'm adding a Raster option kind, and TWriteOptions gains the THeightmapExportOptions. The model writes no picture format, so the PNG encoding comes from the caller as a plain function pointer. When EncodeHeightmap is null, the writer falls back to raw files only. The comparison picture is likewise decoded by the caller and passed in as a THeightGrid pointer. This keeps image libraries out of the model and mirrors how import already depends on caller-side decoding.

The writer type changes to return a TExport carrying log lines, a Written description and a Summary. I prefer that to adding out-parameters to the options, because options are supposed to be read-only input. Every existing writer lambda (XYZ, Unreal, project text, OBJ) then has to return an empty TExport. An empty Written means the command-line tool keeps counting as the row says, so nothing changes for the other formats. Both the dialog (Export and ExportAgain) and RunExport need to forward the log and summary.

Tests should pin down four things. The existing formats must still print their old "Wrote" line. A heightmap export must print its own Written text and Summary. With no encoder, a .png target must not silently produce a wrong file, which probably needs a look in the writer itself. And --compare must report the difference from a picture of the same size.